When undo history is switched off, the first step recorded for a freshly opened file or a new blank picture is still marked as the state that file (or nothing) holds, at a history position the history never takes. Recovery after a kill then judges that document against a saved state that does not exist. The saved position should only point at a step that really sits there.

In RecordStep, when the base step of an ordinary (non-set) document is a blank start or an opened file that was not imported, I set the saved position to HistoryPosition + 1 before calling pq::RecordStep, expecting the step to land there. Afterwards I zero it only when the base step is still held in Journal.Pending, since it may yet merge with later steps. With undo off the step is never written at that position, so HistoryPosition does not reach the value I stored, and the saved position refers to nothing real.

The clean check is to compare after recording: if I set the position and HistoryPosition now differs from it, or the step is still pending, no position holds the base step and saved goes back to 0. I want that reset tied only to the case where this function set the position itself, so I capture the condition once as held and use it for both the set and the reset; a set page's saved position is not touched by it, and the pending check no longer applies to it. The recovery tests that rely on the blank and opened-file saved states probably need their cases rechecked.